When host automation raises the Leq(M) "ML" window a little at a time, the plug-in's worker makes a fresh ring for nearly every step, each sized exactly to the new length. A slow sweep from the default window up toward several seconds therefore becomes a long series of allocations and retirements. I want a window that grows step by step to get far fewer rings, growing geometrically and never past what the longest window needs. "ML" must still read exactly what an instance set up with the final window reads, and the audio thread must still neither allocate nor free.

Today the audio thread calls SetWindow without allocating. If the new length fits the ring it holds, it reuses that ring. Otherwise it suspends the window, and Reconfigure asks the worker for a ring of exactly rms.LeqMWindowLength(). When a ring comes back, TakeLeqMWindowBuffer adopts it. If the length grew again in the meantime, it asks once more for the exact length. Each ring is only as large as the window it was made for, so the next step up no longer fits and starts another request. Stepping 50 ms at a time from 600 ms to 8000 ms probably costs close to one ring per step.

My fix is to have the analyzer say how large a ring to ask for, through a new query, LeqMWindowRingToAsk(asked). `asked` is the largest ring already requested and not yet arrived, with 0 meaning none. The answer is the length in force, but at least twice the ring held or twice `asked`, and never more than the longest window. At 48 kHz that ceiling is 480000 samples, since the test's MakeAnalyzer sets up the analyzer with a 10000 ms maximum. While inert the answer is 0. The analyzer is the right owner because it knows its capacity and its longest window. The plug-in only has to remember what it has asked for. Reconfigure and the re-ask after a too-short ring then both go through one helper instead of calling Request(LeqMWindowLength()).

There are two obvious alternatives. Always allocating the longest window would undo the point that "ML" holds its window, not the longest one. Keeping exact sizing is the churn I am trying to remove. Doubling gives one ring per doubling, and the largest waste stays under twice the window. SetWindow with mayAllocate still sizes the ring exactly, so set-up and explicit changes stay tight.

Edge cases. `asked` can be nonsense, even 2147483647. Doubling it in int32 would overflow, so I have to compute in a wider type, or compare against the ceiling before doubling, and clamp to the longest window. A big jump must return the length itself when that is more than double. A small step must return twice the held ring. An inert record must return 0. AdoptLeqMWindow has to accept a ring longer than the window and measure only over the window length. The Memory test compares against a reference instance set up with 8000 ms, which pins down that the extra capacity does not change readings.

While I'm here I'm removing the default on SetWindow's mayAllocate. A silent default of true hides whether a caller may allocate, and that distinction decides whether the audio thread stays allocation-free. Every existing test call gets an explicit true. The plug-in callers still need a look to make sure each one states the right value. The DIAL and Leq(M) take paths are near copies, so I'll fold them into one HandOver helper that returns the capacity that came, which the plug-in can use to clear its record of what it asked for.

Tests: a table-driven case per rule, each against a window suspended through SetWindow(..., false). 400→500 ms with nothing asked gives 38400. 400→2000 gives 96000. 400→900 with 38400 asked gives 76800. 6000→7000 caps at 480000. An absurd `asked` still gives 480000. A default-constructed analyzer gives 0. On the plug-in side, the Memory test should run both a single jump and 50 ms steps. It should count large allocations on worker threads and check that "ML" matches the reference instance.